The engine-backed test suites each build and tear down their own engine by hand. The wave-menu tests call the preset-wave init before creating the engine and again after destroying it. Other suites do something slightly different, such as resetting the sample rate or skipping the wave reset. So an engine test can start from state that an earlier test left behind, and every fixture repeats the same boilerplate. I want these suites, the wave-menu tests included, to share one common engine setup and teardown that resets the global configuration. I also want the test files to follow the project's formatting rules.

Right now `WaveMenuTest` derives straight from `::testing::Test`. Its `SetUp` calls `presetWavesInit()`, then `engineCreate()`, asserts the result is not null and stores it in `gEngine`. It then installs the wave-selector routines and clears the call log. Its `TearDown` undoes the menu setup, calls `engineDestroy(engine)` and runs `presetWavesInit()` again, because tests such as the factory one change `waveGlobal(3)->state`. The fixture owns its own `Engine* engine` member. The library, sample and filter suites each repeat a variant of this pattern. The filter suite also sets the rate to 44100 on both ends. Each suite resets a different part of the global state, which is where leakage between tests comes from.

I'm moving all of them onto a shared engine fixture in `engine/engineFixture.h`. It provides the `engine` member and probably puts the engine configuration back to its defaults around each test. For the wave menus, this means `SetUp` calls the base `SetUp` first and then does its menu-specific wiring. `TearDown` does the menu cleanup first and the base `TearDown` last. I'm relying on the base teardown restoring the configuration defaults, and with them the global waves, so the explicit `presetWavesInit()` calls can go. That assumption needs a check against what the fixture actually resets. If it doesn't restore the waves, the factory test's change to wave 3 will leak into later tests. The local `engine` member must also go. Otherwise it would shadow the base one, and `gEngine` would point at an engine nobody created.

One subtlety is fatal failures. An `ASSERT_NE` inside the base `SetUp` returns only from that function, not from the derived one. So right after calling it I check `HasFatalFailure()` and return before touching `engine` or `gEngine`. gtest still runs `TearDown` after a failed `SetUp`. That means the menu cleanup and the base teardown must tolerate a null engine. The menu calls don't use the engine pointer directly, but I should confirm that the base teardown copes with nothing having been created. In the suites that keep using other names for the engine, a reference alias to `engine` keeps the test bodies unchanged. Examples are `e` in the filter tests and `source` in the library tests. The library suite still creates its second `target` engine by hand and destroys it before the base teardown runs.

While I'm touching these files, I'll run them through the formatter. That gives two spaces before trailing comments, an indented `protected:` label and a rewrapped `menuRename` ternary. These are whitespace-only edits, but they keep the files in line with the project style so later edits don't pick up unrelated churn.

No new test is needed for this. The existing wave-menu tests have to keep passing unchanged: the user branch listing, and the factory menu showing 40 consecutive items when one of the 41 built-in waves is taken out. Running the suite in shuffled or repeated order is the real check that the wave state changed by one test no longer reaches the next.